The strict receiver's header is moving into a strict subdirectory, and its symbol result type is being replaced by a general decoded-symbol type that is not tied to the strict receiver. The receiver's own test file still includes the header by its old bare path and still names the old strict-only symbol type, so it no longer builds. The tests need to follow the new layout and type. Every existing check must keep passing unchanged: the requirement cases, streaming in any piece size, position offsets after leading silence, and the end position of a tone that runs to the end of the input.

Today this test file includes "StrictReceiver.h" by its bare name and uses TStrictSymbol everywhere: in the Receive helper that feeds a receiver piece by piece and then calls Finish, in the Symbols helper that joins the decoded characters, and in the RequirementCases and Streams tests. In the new layout the header sits under strict/, and TStrictSymbol no longer exists. The header now takes its symbol type from Symbol.h as TDecodedSymbol. Until this file follows, it does not compile.

The fields the tests read stay the same. Emit still builds each entry from the digit's symbol, an input start position and an input end position, so Symbol, Start and End remain available under the same names. Where TDecodedSymbol is actually defined, I should look quickly to confirm the member names and types match what the tests compare. Start and End are compared against int64 sums and against a double in EXPECT_NEAR, so their types matter.

The call shapes also still hold. The constructor now takes a rate and a limits struct, but both have defaults, so a plain TStrictReceiver still declares a valid receiver at 48 kHz with default limits. Receive gained an optional pointer for symbols that have started, defaulting to nullptr, so the three-argument calls in the helper and in Streams keep their meaning. Finish still takes one output vector. The only edits needed here are the include path and the type name, and I want to keep it that way so the tests stay a fixed reference across the move. ToneSignals.h is a test helper, and I leave its include unprefixed.

There are two shortcuts I could take. One is a type alias that keeps the name TStrictSymbol alive. The other is an extra include directory so that the bare "StrictReceiver.h" still resolves. I am not taking either. The benchmark, the talk-off test and the command-line tool all move to "strict/StrictReceiver.h" and TDecodedSymbol together with this file. An alias would leave two names for one thing, and a special include path would hide the layout the move is meant to create. Renaming at every user is mechanical and leaves no leftovers.

The behaviour these tests pin down must come through untouched. Feeding the sequence "159D#0" whole, and then in pieces of 1, 7 and 4096 samples, must give identical Start and End values. Finish must reset the receiver, so that the same object decodes the next input from position zero. Prefixing 48000 samples of silence must shift every Start by exactly 48000. A "3" played with no trailing gap must end within 96 samples of the input length. The single "7" must be emitted during Receive, before Finish, and Finish must add nothing more. These checks also catch any change that the new Started path might make to the Ended output, because Emit now clears the tracker's started list on every pass whether or not a caller asks for it.

None of these tests exercises the new Started output yet. It is worth a separate test later. That test would check that each started symbol carries End equal to -1 and a Start matching the ended symbol that follows, and that passing nullptr leaves the ended results identical. For this change, though, the goal is only that the existing suite compiles against the moved header and passes unchanged.